The FFT accuracy test keeps its own private copies of the spectrum-layout machinery: the Pack/Perm/CCS layout names, the conversion between a stored real spectrum and its N/2 + 1 bins in both directions, and the step that turns those bins back into a full conjugate-symmetric spectrum before transforming it. Other transform tests need the same conversions, and private copies can drift apart. I want this logic defined once in the shared FFT test support and used from there. The FFT test should keep checking exactly what it checks today, with the same expected values for every row and size.

Right now the test file declares its own `Layout` enum (`kPack`, `kPerm`, `kCcs`) and two templates. `unpack` reads the N/2 + 1 bins out of a stored spectrum. `pack` writes bins back into a buffer that is N long for Pack and Perm and N/2·2 + 2 long for CCS. `expected()` also has its own inline step for the spectrum kinds. It takes the full reference spectrum of the real input and overwrites bins N/2 + 1 through N − 1 with the conjugates of their mirrors. That makes the sums real. It then runs `ffttest::spectrum` on the result with the row's flags. None of this is specific to this file. Any test that feeds or reads packed real spectra needs the same index rules, so the helpers belong in the shared `ffttest` namespace, next to `spectrum`.

I move the enum and the pack/unpack pair into the shared support and bring them in with `using namespace ffttest`. The local names then resolve to the shared ones and the call sites do not change. I also fold the mirror-and-transform step into one shared helper that takes N/2 + 1 bins, the length and the flags. With that helper, `expected()` gets simpler. It always truncates the reference to N/2 + 1 bins. For `kReal` and `kTwoReal` it returns those bins. For the spectrum kinds it hands them to the helper. The helper has to rebuild the upper half itself, because the input has already been cut to N/2 + 1. Today the upper half is overwritten from the lower half in place, so working from the lower half alone should give the same values.

I have to keep the edge cases exactly as they are. For n == 1, `unpack` returns a single bin with a zero imaginary part. `pack` writes nothing in its loop and then sets `s[0]` from bin 0's real part. For Pack, the Nyquist real part sits at index n − 1; for Perm it sits at index 1. CCS keeps the imaginary parts of bins 0 and N/2. The truncation to n / 2 + 1 also has to be right for odd n, where no Nyquist bin exists and the mirrored range differs by one. The new helper must produce the same conjugate fill as the current loop for both odd and even n.

For testing, the existing FFT test is the main check. Every row and order should pass with the same tolerances, now that the expected values come through the shared path. I would like a small check that `pack` followed by `unpack` returns the bins in each layout, including n == 1 and odd n. Other tests that start using the shared helpers still need a look to confirm they don't redefine the same names and clash with the `using` directive.